Several antenna windows each define their own small local lambda. It creates a label as a child of the picture and places it at a rectangle with an alignment. The copies drift apart: some return the label, some don't, and some use result styling. Every window should share one way to declare picture legends, so the copies stop diverging.

In this window's constructor, a lambda named legend captures drwbraccio. It calls label(name, caption, {}, drwbraccio) and then drwbraccio->place(..., at.toRect(), align), with AlignCenter as the default. The other windows carry near-identical copies. Some return the QLabel and some don't. Some take the alignment as required rather than defaulted. Some call result instead of label. I am moving this into a shared Legends helper in calc/legends.h. It is built from the window, the drawing and a pointer to the member factory, such as &frmantcoaxmulti::label, so one type covers both label and result styling. Since the helper is a named object and not a lambda, it can also be handed to shared code such as JAntennaWindow::declareLengthLegends.

Here the call sites stay as they are. They keep their Id, caption, rectangle and optional alignment, and the return value is still ignored. The helper must keep AlignCenter as the default alignment, convert the QRectF with toRect as before, and parent the label to the drawing. A check should confirm that Label3, Label4 and the rest end up with the same geometry and captions as today.